Several message-thread tests (posted preset steps, MIDI program changes, learnt preset-up) pump the message loop for a fixed time, then check the result. On a slow or loaded machine the posted work may not have run yet, so the tests fail spuriously. They should wait for the outcome itself, with a generous limit.

Today the shared test helper `pumpMessages` runs `runDispatchLoopUntil` for a fixed number of milliseconds, 50 by default. Some tests call the message manager directly with 200. Anything a timer or a posted message causes only gets checked after that window closes. If the scheduler delays the callback past the window, the assertion sees the old state. Making the fixed wait longer only pushes the problem further out and slows every run. So I want a templated helper next to `pumpMessages` that takes a condition and a timeout, 5000 ms by default. It pumps in 10 ms slices until the condition holds or time runs out, and returns whether the condition held.

The deadline uses `Time::getMillisecondCounter` plus the timeout cast to `uint32`. The condition is checked before the first pump, so a state that is already satisfied costs nothing. The callers keep their existing `EXPECT_EQ` after the wait, so a timeout still fails with the real value rather than a bare false. In the presets tests, the wait conditions are a non-empty current path, then "P7" and "P0", the last two matching what that test asserts. The MIDI-learn test waits for programName to equal "Alpha", and its file needs the include for the helper's header. The earlier "not yet: posted" check stays immediate, because that one has to be seen before any pumping.